The parametrised Decision test duplicates the analysis test. It checks the printed decision text, and it also checks the update-enable flag, folding "flag left untouched" into 0, so the distinction the analysis table records is lost there. Nearly every row of its table repeats a case the analysis table already owns. I want the Decision test to pin down only what the report prints after "Анализ..." and that the loop reaches the decided state, using a handful of representative rows. Every decision it stops covering must still be covered by the analysis table, so no behaviour goes untested.

Today each DecisionCase carries a name, the container type, the container file name, the CRC, the update policy, an allowlist, the device MAC, the expected verdict text and an `enable` byte. LinesAndVerdict builds the device report, checks that the output after the heading equals line A plus the verdict and the closing separator, and checks that `srv.loop.state` is STATE_DECIDED. It also compares `srv.loop.analysis.enable_update_up1` against `enable`, first turning any negative value into 0.

That clamp is the real problem. The analysis table in update_core_test stores -1 for "the analysis writes nothing" and keeps it apart from 0. The comment after this suite also notes that an analysis that writes nothing acts on the flag the last board left. Reading -1 as 0 here hides that difference. So this test asserts something weaker than the analysis table does, and it asserts it a second time. Fixing the clamp would make the two tables exact duplicates. The better split is for the analysis table to own the flag and the verdict, and for this test to own the wording. I am dropping the `enable` field and its assertion, and I am rewording the test comment so it says the lines come from each finding as the analysis found them.

With the flag gone, most rows exist only to walk the policy matrix, and that matrix lives in the analysis table. I am keeping a small set that exercises each distinct piece of text. type_1 checks that a non-zero container type prints no decision. same_prog_0 covers same firmware plus forbidden, same_prog_3 covers the forced text, and same_prog_4 covers same firmware with nothing after it. other_list_double_hit checks that every allowlist hit prints its own found line, including the case where a zero entry sits between two matches. other_list_miss covers the not-found line, and other_prog_2 covers the "any" wording.

Before I delete the other rows, each one needs a counterpart in the analysis table. same_prog_1 is same firmware with the MAC on the allowlist, and it has none yet. I am adding a same_by_list row there that expects same_firmware and never, flag 0, verdict same_firmware. other_prog_4 also has no match, so I am adding other_policy_4, which expects other_firmware, flag -1 and refused. The analysis table already has rows for leading zeros, lower case, forced other firmware and policy 255. I still need to confirm that same_prog_2, other_prog_0, other_list_hit and zero_serial_matches_unset_entries each have an equivalent there. The zero-serial case is the subtle one: a zeroed MAC matching unset allowlist entries. If the analysis table lacks it, I should add it rather than lose it.

Two edge cases stay covered here. When `type_container` is non-zero, the expected decision is the empty string with no line A, and type_1 still checks that. The double-hit row with kZeros between two kMac entries still checks that the found line repeats once per match and that the zero entry does not count. The check on STATE_DECIDED stays for every row.

What the test should pin down afterwards is exact text: line A, then each finding's lines in order, then kSep, for every distinct phrase. The analysis table should pin the findings list, the flag with -1 kept distinct, and the verdict enum for the full policy-by-name-by-list matrix. Together the two suites should cover every row that existed before.